The project can now be built without libsane, but the scanning tests only check whether SANE's test backend is installed. On a build without SANE they go on to attempt scans and fail when they should skip. They should skip, and the skip message should say why: the program was built without SANE (libsane-dev missing), or the test backend (libsane1) is not installed.

Today the test support decides whether scans can run from saneTestBackendInstalled(). That function looks for the test backend library under /usr/lib, /usr/lib64 and /usr/local/lib. prepareForScans() returns a skip reason only when that search fails. When the program is built without libsane, the backend can still be present on the machine. The helper then reports that scans can run, and any Scanner the tests make refuses to start. The core library now exposes Quillet::scannerUnavailableReason(), which is empty when SANE is compiled in. I'll check that first, because a missing build-time dependency matters more than a missing runtime backend. I'll fold both checks into one function, saneTestsMissing(), that returns the skip text or an empty string.

prepareForScans() will delegate to it, so initTestCase() keeps working the same way. Tests that don't go through prepareForScans can call saneTestsMissing() directly. The filesystem probe becomes a private helper in an anonymous namespace, and the header declaration is replaced. Callers of the old function still need a look and an update. A test should pin down that a no-SANE build skips with the libsane-dev message even when the test backend is installed.